Several daemon test files each keep their own copy of the same REST body builders: the cluster-one JSON, and helpers that build a route, a ticket route and a virtual host. The copies are word-for-word the same and can drift apart. The tests should share one definition so a change to a request body is made in one place.

Today three test files each define these builders inside their anonymous namespaces. Two of them carry kClusterOne, Route, TicketRoute and VirtualHost. The third carries only Route. The bodies match exactly. TicketRoute hardcodes port 9001, an expire_after of 600 and an expirable_connections_limit of 1, and cluster-one points at 127.0.0.1:9000. The shared test header already holds QuillTest helpers such as WaitForRest, so I'll move the builders there. They sit at the end of the QuillTest namespace, marked inline, with kClusterOne as constexpr, so that every test file including the header can use them without breaking the one-definition rule.

Each test file then drops its local copies and adds using-declarations for the names it needs. The third file only needs Route. The output strings must stay byte-for-byte the same, because the tests compare served bytes against names and domains. The header probably needs <string> included for std::string and std::to_string; I should check that. No new test is needed. The existing daemon tests passing unchanged is what pins this down.